The reader-fault test that checks only regular files are opened fails on a second run in the same test process or temp folder. It creates a FIFO, several symlinks to /dev/zero, a directory and a symlink to a regular file at fixed temp paths. When those entries are left over from an earlier run, mkfifo, symlink or mkdir fails and the test's assertions stop it. The test should pass no matter what an earlier run left behind, so that repeated runs are reliable.

Right now, OnlyRegularFilesAreOpened asks TestTempFile for fixed names: "pipe.ply", "zero.stl", "zero.off", "zero.obj", "zero.xyz", "folder.ply" and "link.off". It then creates each one with mkfifo, symlink or mkdir and checks that the call returned 0. None of those calls will overwrite an existing entry, so if the temp directory outlives a run, the next run fails at the first ASSERT_EQ. Nothing in the test cleans these up afterwards. They probably persist for as long as the temp folder does, which may be the life of the process.

The simplest fix is to clear each path just before it is created. I'll use std::remove for the FIFO and the symlinks, which unlinks the link itself and not its target. For the folder I'll use rmdir, because it is an empty directory. Both calls are harmless when nothing is there, so I ignore their return values. std::remove needs cstdio included. I prefer this to tearing things down at the end, because a failed ASSERT returns early and would skip that cleanup. Clearing first handles both a crashed run and a clean one. Random names would also work, but they would leave clutter behind and make the messages the test checks harder to read.

One edge case: the "folder.ply" removal relies on the directory being empty. The test never puts anything inside it, so rmdir is enough. The "real.off" target is written through WriteTestFile, and I'm assuming that helper overwrites an existing file, so it should not need clearing. The test's assertions stay as they are. The only goal is that running it twice gives the same result as running it once.